Each command-line tool's main() carries its own copy of the same eight-line block that turns the arguments into UTF-8 and rebuilds argc and argv from them. The conversion should live in one shared place, so every tool gets UTF-8 file names the same way and cannot drift apart.

Today main() calls platform::Utf8Arguments, keeps the returned strings in a local vector, builds a second vector of char* pointing into their data() with a trailing nullptr, then sets argc from the string count and argv to that pointer array. The converter's main() holds an identical block. The pointers are valid only while both local vectors live, and that lifetime rule is repeated in every tool. I want one RAII holder in the platform header that owns both vectors and gives back Count() and Values(). I'd rather not have a function that returns a bare char**, because then nothing would own the storage.

The pointers point into the strings, so copying the holder would leave them aimed at the old object's strings. I delete copy construction and copy assignment. That makes the object non-movable too, which is fine for a local in main(). Values() has to be non-const because main() takes a char**. The object must stay declared before the argument loop and live until main() returns, just as the vectors do now. A test should check that Count() matches the number of strings Utf8Arguments gives back, that Values()[Count()] is nullptr, and that each entry reads as the UTF-8 text of its argument.